On dense high-dimensional boards, computing the guide marks for the axis track bars is wasteful. It builds the full list of navigation target cells, which can run to millions of 4-byte entries at eight axes, and then reduces that list to per-axis marks. The marks should be computed without materialising that list. The benchmarks should measure the path the UI actually uses.

Today refreshAxisMarks calls axisTargets. When there are no threats, axisTargets returns navigationTargets(board, guideLevel, side), and axisMarks then folds that vector into one uint32 per axis relative to viewOffset. The vector exists only to be folded. On a dense board at eight axes it holds millions of cells, so memory and time go on a list nobody keeps. I'm adding navigationMarks(board, guideLevel, side, viewOffset), which produces the same marks directly. The threat path stays on axisMarks over the merged threatWin/threatBlock list, since that list is small. With that, axisTargets can go.

The "guide_marks" benchmarks in the filling and dense sets call navigationTargets today. They should call navigationMarks with offset 0, so they time the marks the view really asks for.

A test has to pin the new function against the old pair. It should fill random boards of dimensions 3 to 5 at sparse, mid and dense fill, pick a random view, and run both guide levels and both sides. That covers legal cells as well as stones.